Saving the person file together with its companion birthplace file keeps several whole copies of the birthplace content in memory: the file as it was, the new content, and the new content with the entries of removed persons appended. With large files that is wasteful. The save should produce the same bytes and the same record of what the file holds without assembling them into strings. Afterwards, the in-memory book should match the written file: renumbered lines, nothing unsaved, and the new file state.

Today `PreparePlaceSave` hands back `PlaceSave::before`, the whole file content, and `SavePersonAndPlace` keeps it so it can re-derive the old persons' entries when the file was reloaded. `SerializePlaceFile` builds the full content in one string. `PlacesBeforePersons` copies that string again and appends the old entries. `DiskStateOf` can only hash a finished string. I want the save to deal in pieces. `PlaceSave` will carry a `DiskState` instead of the text. When the book is not the file, I will reread the file under the lock rather than hold a copy. The hash will become an incremental hasher fed piece by piece.

In the header I declare a content writer that takes a `std::function` callback, which is why `<functional>` is needed. It is a plain function defined out of line, so one implementation serves several callers: `SerializePlaceFile` appending to a string, a hasher, and probably the file writer. It must refuse before putting anything if any line is unwritable. It must also keep the old rule: a last line without an end gets an LF when more text follows. Empty pieces are skipped.

After the write, a second function brings the book in line with the file. It parses the extra text (the old persons' entries) and appends those lines. It then renumbers every line from 1 and gives each line but the last its LF, through a new `PlaceLine::Written`. Finally it clears `unsaved` and stores the given disk state.

Tests should pin down several things. Pieces hashed one by one must give the same state as `DiskStateOf` of their concatenation. `SerializePlaceFile` output must not change. An open last line followed by more text must get exactly one LF. An unwritable line must return false with no call to `put`. After the second function runs, line numbers, line ends and the cleared `unsaved` must match a fresh parse of the written bytes.